The warning SdlBackend::startKit logs when the only video driver shows nothing is built in one nested ternary expression. The formatter has split it into a hard-to-read tangle. It should log exactly the same message as today, but in code a reader can follow at a glance.

Today, when showsNothing(driver) is true and the user did not choose that driver, startKit builds a single expression. It logs "Cannot start: " followed by either the result of unopenedDisplays() or, if that string is empty, a fallback sentence that embeds the driver name. The ternary mixes string literals with concatenation, and the formatter has scattered it over several misaligned lines. The logic is simple, but it is hard to see that it is just "use the reason, else the default."

I'll store unopenedDisplays() in a mutable string, replace it with the fallback when it is empty, and then pass "Cannot start: " + why to kitlog::warn. The fallback wording and the quoting of the driver name must match the current text exactly. The rest of the branch stays as it is: closeEverything and the -1 return. Behaviour does not change, so a test only needs to pin both message variants: the empty case with the driver name, and the case where unopenedDisplays() returns text.